When a row that is a bit of a shown bus gets an Add Pulse, Add State or Edit Edge, and that step is then undone, the saved file does not come back the same. A measure that ends on the bus is stored where the bus's transition stood partway through the step, not where the bus ends up once it has followed its bit rows or been given back. After Undo, the document differs from the original and shows as modified. Undo should restore the file exactly and leave it unmodified, so users can trust Undo on bus bit rows.

Each of the in-place row steps ends the same way: it repairs the row's edges, references and bus rows, then calls doc.Views().SelectWaveformInViews(w, false, false) and returns Outcome::kDone. This covers PerformAddState, PerformDelState, PerformAddPulse, their Undo counterparts, and the edge-time and edit-record steps in the sibling file. That call probably makes the views act on the row right away. The problem is that a shown bus built from its bits only follows them, or is given back through EditAction::shownBuses, once the step ends. Anything laid out or drawn from inside the step sees the bus as it was before. So a relationship anchored on that bus gets placed from stale transitions, and that placement is what gets saved. The effect only shows when the bus's transitions really move, for example when a bit row has its own rise and fall times that the bus takes.

I'll give these steps one shared ending, RowEdited(doc), in the common actions code next to CompleteNothing. It calls doc.Layout().RecalcLayout(0) and returns Outcome::kRedraw, so the views are told through the change set after the step finishes and after the bus has caught up. The step files then no longer need diagram_views.h. I'm not just returning kDone and dropping the view call, because then nothing would lay out or repaint the row. I'm also not keeping the direct call and adding a layout after it, because that still paints the bus mid-step, which is exactly the ordering that goes wrong. The declaration's comment should state this ordering reason so nobody puts an immediate redraw back.

The early returns stay as they are. These are the existing kRedraw paths when references are restored, the grid changed, or a shown bus was restored in UndoEdgeTime, and the bail-out when the waveform is missing. The redraw paths already hand off to a full redraw, and the bail-out returns kDone. I still need to check that handling kRedraw at the end of a step does the relayout the old per-view selection path implied, and that nothing relied on the row being reselected in the views.

The test sets up a measure from "a" to the bus "d" at transition 3. It gives d_0 one-nanosecond rise and fall minima and maxima, invalidates the views, and saves a baseline. Then, for Add Pulse, Add State and an Edit Edge that widens uncertainty, it checks the undo text, runs Undo, expects the would-be saved bytes to match the baseline with no difference, and expects the document not to be starred.